The test of reading the requested document from standard input has grown longer than it needs to be. Its table carries a plain "-" read through a pipe and an empty pipe, and it checks the empty-document defaults. The body has its own branch for each kind of input and two separate blocks of checks. Comments sit on their own lines. I want it trimmed to the cases that guard real failures, so it is quicker to read and keep up. Those cases are /dev/stdin as a real input, a closed descriptor, a folder, a write-only descriptor, and a document with no "TEXTO:" line. They must stay as strict as they are now.

Today the data table has four columns: nombre, entrada, bytes and error. A comment above the entrada column lists the kinds of input. One row reads a full document through a pipe under "-". One reads an empty pipe. One reads the same document under "/dev/stdin". The rest are failures: a closed descriptor, a folder, a descriptor opened only for writing, and a document with no "TEXTO:" line. The body builds a descriptor for each kind of entrada, with separate branches for "carpeta" and for the write-only file. It wraps the descriptor in a QFile as cartel-enviar does and calls LeerDocumentoPedido. The checks then split on error.isEmpty(). On success they look at bytes.isEmpty() to expect either an empty text with "Global\r\n" or "HOLA" with "Dirs:  Hall". On failure they check that the reason contains the expected fragment and that texto and propiedades still hold "previo" and "previas".

The "-" pipe row and the empty-pipe row are the cheapest to drop. The "/dev/stdin" row already runs the same full document through a pipe. It is also the more telling one, because its name says it must be read as the input and not as a named pipe. The empty-pipe row is the only thing that makes the success checks depend on bytes. Before I drop it I still need to look at whether the empty document becoming "Global\r\n" is pinned somewhere else. I probably should not lose that silently. With it gone, every success row carries the full document, so the expected values collapse to "HOLA" and "Dirs:  Hall".

That lets the two check blocks become one. I compare fallo.has_value() with !error.isEmpty(). Only when there is a failure do I check that motivo contains the fragment, keeping motivo as the failure message. Then texto and propiedades are chosen by error.isEmpty(): the document's values on success, and the untouched "previo"/"previas" on failure. This keeps the important guarantee that a failed read leaves the caller's strings alone. The alternative is to keep the bytes-based branch for a single future row, which is more code than the table now needs. If someone later adds an empty-input success row, the expectation will have to depend on bytes again. That trade-off is acceptable.

In the body, the closed case keeps its own branch, since it opens /dev/null and closes it to get a number that is no longer a descriptor. The folder and write-only cases differ only in the open call. I fold them into one else that picks one of the two calls by entrada. The QVERIFY that the descriptor is not negative stays, and so does the comment saying the QFile is opened as cartel-enviar opens its standard input.

Standalone comments move to the end of their lines where that reads naturally. These are the entrada column description, the note on the closed descriptor and the note on the QFile. The comment before "sin TEXTO:" can go, because the expected reason already says what is wrong. The comment above the three unreadable cases stays, because it explains why they must fail instead of reading as empty.

What the remaining test must pin: /dev/stdin fed by a pipe yields the document's text and properties. The closed, folder and write-only inputs each fail with "No se pudo leer la entrada estándar" in the reason. The missing "TEXTO:" line fails with its own message. On every failure texto and propiedades are left exactly as they were.